Installing a different clock today means calling SetClock, keeping the returned previous clock, and remembering to put it back by hand. When a test forgets to restore it, or fails before it does, the replaced clock leaks into later code. The clock should instead be installed for a scope and put back automatically when that scope ends, the same way the engine's other swappable hooks work.

At present the header declares SetClock(clock_c *), which installs a clock and returns the previous one, with null putting the system clock back. Every caller has to store that pointer and call SetClock again later. The tests show what that costs: a previous member with SetUp and TearDown hooks, or a trailing SetClock(previous) inside a loop that an early ASSERT could skip. I want the restore to follow from scope lifetime. The frame sink, overlay, report channels and message box move to the shared scoped_setting_c template at the same time, so the clock uses it too rather than a hand-written RAII class of its own.

clock_setting_c declares value_t and a private static Install. Only its friend scoped_setting_c can call Install, so nobody can swap the clock without a scope. clock_scope_c is the alias callers use. Install keeps its old body: it returns the previous clock and maps null to &system_clock. The definition is renamed, and the test callers switch to a scope member, a local scope or a std::optional that they reset in teardown order. A test should check that leaving a clock_scope_c restores the earlier clock, nested scopes included.